The search-based commands leave too much to guesswork. When search or export runs without --index or --all, the user is not told which index is being searched. If several indexes exist and none has been chosen, the command should refuse rather than pick one silently. A search text that begins with "--" cannot be given at all, because it is always read as an option. The per-command help also never explains what the letters of --mode, --source and --media or the numbers of --sort mean. Without that, the command line is hard to use from scripts.

Today suchoptionen_lesen treats every argument that starts with "--" as an option. Anything it does not recognise is reported as "Unbekannte Option". Every other word is appended to o.text with a space and marks text_gegeben. There is no way to end the options, so a search for a literal "--remix" is impossible. The playlist subcommands have the same limitation. Also, nothing in the search path decides on an index when neither o.index nor o.alle is set. index_waehlen does fall back to the first entry when no choice is remembered, and copy and mark rely on that.

For the option terminator I want one small shared rule, optionsende. The first "--" is swallowed and sets a flag, and from then on every argument is an operand, including a second "--". Keeping it as an inline helper next to wert_lesen lets the playlist parsers reuse it. In suchoptionen_lesen it goes at the top of the loop. When the flag is set, the word bypasses all option matching. I factor the text-appending into a small lambda so the "after --" path and the ordinary plain-word path stay identical.

Some commands carry a positional operand besides the search text; copy's ORDNER is probably one. So I add an Operand callback. Each non-option word is offered to it first, and only a word it declines becomes part of the search text. The alternative is for each command to pre-scan args and strip its operand out. That would duplicate the "--" handling and get it wrong for operands that look like options. An empty std::function means "no operand", so existing callers only need the default.

For the default index I add standardindex_waehlen, which search and export call after constructing the Suchlauf. With --index or --all it does nothing. Otherwise it calls indexliste_fuellen(true), which selects the remembered index or the only one. With no indexes at all it returns true and leaves the empty case to the search itself. If the selection is negative or beyond the list, it fails with "Es gibt mehrere Indexe und keiner ist gewählt: --index NAME oder --all angeben". The callers turn that into a usage error. Otherwise it fixes o.index to that name and announces it through dialogs.information, which becomes an "Information" line on stderr. Copy and mark keep their first-index behaviour, and the help text says so plainly rather than hiding the difference.

The help texts belong here because several commands share them. suchoptionen_hilfe spells out each option. It generates the --sort list from se::sortierarten and se::sortiername, so it cannot drift from the real sort kinds, and it puts four per line at the continuation indent. meldungen_hilfe states the stderr message format, that questions are answered No unless --yes is given, and the exit statuses 0, 1, 2 and 130. The command registrations in the other files gain a third field with this text. The header has to declare both help texts, optionsende and the Operand type, and the signature of suchoptionen_lesen changes.

Tests should pin several behaviours. "search -- --foo" searches for "--foo", and "search -- a -- b" yields the text "a -- b". A lone "--" gives no search text, so the existing missing-text check still applies. With several indexes and none remembered, search exits 2 with the message above. With exactly one index, stderr names it in an Information line, and with an explicit --index no such line appears. An Operand that accepts the first word removes it from the search text. The --sort help lists every sort number with its name.